On the object property page, pressing "還原" and applying does not give the object back the sizes it had when the page opened. The size texts keep only a tenth, so sizes come back rounded, and with "等比例" on they can be reshaped further. Restore should give back exact sizes.

Open stores the page texts in m_restore, and Restore copies them back into m_texts before ApplyIfAtOnce. Apply then takes width, depth and height from those texts, probably through ReadPageNumber, and with m_proportional set it also runs KeepProportions and rewrites the texts with Tenths. So a restored size is only the tenth-rounded text, and proportions can move it again. Parsing the texts more precisely cannot help, because the precision is gone before parsing. I need to keep the exact sizes from GetRealSize at Open time next to the restore texts.

Those exact sizes must be used only while the page still shows exactly what Restore put there. So Restore sets a flag, and Apply compares all three size texts against m_restore. If the user edits any size after restoring, the normal path runs, proportional or not. The flag is cleared in LoadFromObject and after a successful Apply, so it cannot carry over. A test should take an object whose size is not a whole tenth, change it, restore and apply, with and without "等比例", and check the size is exact. A second test should edit one size after restoring and check that the typed value is applied.